readFile gives back an empty string both for an empty file and for one it cannot open, and never says why an open failed. Callers such as the OBJ loader cannot tell "nothing there" from "could not read it", and cannot report a useful cause like "No such file or directory" or "Not a directory". Named pipes and folders are already refused, but nothing tells the caller that this was the cause. I want readFile to also offer a form that says whether the read worked and, when it did not, gives the system's reason. Folders and pipes should get a plain "it is not a regular file". The current one-argument form should keep working as it does now.

Today the one-argument readFile calls openForReading. If the stream is not open afterwards, it logs "File \"<path>\" could not be opened for reading." and returns an empty string. Otherwise it logs two info lines and returns the buffer. The existing test MissingFileOrFolderIsAnErrorAndEmpty pins exactly that: an empty result, one error and no info lines for a missing file, a folder and a pipe. EmptyFileGivesEmptyText expects the same empty result for a real empty file. So the two cases meet in the return value, and the reason is lost.

I'll add an overload, readFile(path, text, reason), that returns a bool. It clears both out-parameters first, so nothing from an earlier call is left in them. The old form becomes a thin wrapper that discards the bool and the reason, which keeps its behaviour and messages unchanged.

I could have had the old form return an optional or throw. But every existing caller relies on the empty-string contract, and the OBJ loader needs the reason as text to build "Cannot open file [<path>]: <reason>". Out-parameters suit that directly.

For the reason I read errno right after the open, having set it to zero before the call, so a stale value is not reported. isSpecialFile refuses folders and pipes before any open happens, so errno says nothing useful for them. In that case I report "it is not a regular file" instead. If the open fails while errno is still zero, I fall back to "it cannot be opened". Otherwise I use strerror. The log message stays the same single error line, so anything that counts errors is unaffected.

The new test should walk a table of cases:
- An empty file that reads true with an empty text and an empty reason.
- A missing file, "No such file or directory".
- A path below a regular file, "Not a directory".
- A 5004-character name, "File name too long".
- A folder and a fresh named pipe, both "it is not a regular file".

Each case starts with "left over" in both out-parameters, to prove they are cleared. It also checks exactly one error on failure and none on success. SCOPED_TRACE should cut the path to 40 characters so the long name doesn't flood the output. The pipe gets its own name, created afresh with mkfifo after removing any old one, so it can't collide with the pipe the older test uses. The strerror texts are the usual POSIX wording, so the test assumes that platform. That's acceptable, given the suite already makes fifos.

While I'm in this test file I'll also rewrap a few over-long lines: the two-message vector in the read test, the error vector in the missing-file loop, and the elastic-easing comparison. I'll collapse the one-statement ofstream block onto a single line too. None of that changes behaviour.

Elsewhere, the header needs the new declaration with a comment saying what false means. The implementation needs cerrno and cstring. The OBJ loader should switch to reading the text once through this overload and parsing from a stream, so a pipe is never opened by tinyobjloader itself. Its death-test patterns will then expect the reason after the path.